The MIDI output layer creates the built-in synthesizer on its own. When it finds no devices, it adds the synthesizer as device 0, and restoring the defaults puts it back. Because of this, anything that uses MIDI output, including tests and small tools, also pulls in the whole synthesizer.

The layer should instead start with no devices and use only what the program registers at start-up. Any replacement list (no sound, an outside port, or a test recorder) should apply until it is restored. Restoring should return to whatever was registered, not to a hard-coded synthesizer.

Today the output registry holds one device list and a `customised` flag. The `registry()` accessor checks both each time it is called. If the list is empty and nothing has been customised, it pushes `builtInSynthesizer()`. `restoreDefaultMidiOutDevices` clears the list and pushes the synthesizer again. As a result, this file includes the FluidSynth header, and the output layer decides by itself what device 0 is. Tests that swap in a recorder still link against the synthesizer, and restoring always brings the synthesizer back.

I want the registry to keep two things apart: what start-up registered, and what has been put in its place. I'll keep the first in `registered` and the second in `replaced`, an optional list. A small `devices()` accessor returns the replacement when one is set and the registered list otherwise. `midiOutOpen` and `openMidiOutAhead` both go through that accessor. `setMidiOutDevices` fills `replaced`, and restoring just resets it. I could instead keep a single list and have restore re-run some stored default. But that recreates the same hidden default with one more step. Two lists make "restore" mean exactly "go back to what was registered". The lazy push in `registry()` goes away entirely, and with it the FluidSynth include.

The opens started ahead of time need care, because `ahead` is keyed only by device number. Replacing or restoring a list still has to call `abandonAhead()`, as it does now, so that an open meant for the old list is not taken for the new one. Registering is different. When a replacement is in force, the registered list is not the one being used, so its pending opens belong to the replacement and must be left alone. I'll call `abandonAhead()` only when `replaced` is empty. Before anything is registered, the device list is empty, so `midiOutOpen` returns `MIDIERR_NODEVICE`, and `openMidiOutAhead` quietly does nothing. That matches "there are none until start-up registers them". In `midiOutOpen` the reference from `devices()` is used only to check bounds and to start the open, before any waiting, so it can't be used after the list changes.

Callers must now register devices themselves. The program's main passes `builtInSynthesizer()` into `MainSplash::Run`, which registers the devices before calling `openMidiOutAhead(0)`, so the open ahead still finds device 0. The stand-alone tools that open device 0 register the synthesizer at the top of `main`. The synthesizer's test helpers move to the test doubles, where they can provide their own synthesizer factory. The header comments need rewording so they no longer say device 0 is built in, and the note on `midiOutDeviceFor` no longer mentions the synthesizer.

`midiOutDeviceCount` goes away. Anything that used it should ask the registered or replaced list it set up itself. I still need to search for remaining callers. `MMSYSERR_NODRIVER` and `MMSYSERR_NOMEM` probably had meaning only for the synthesizer path that lived here. I'll remove the constants and their error texts in both the output and input text functions. Any leftover references will then fail to compile, which makes them easy to find and fix.

Tests should pin down several behaviours. Opening device 0 before any registration returns `MIDIERR_NODEVICE`. After registering, device numbers index the registered list, and an out-of-range id gives `MMSYSERR_BADDEVICEID`. A replacement hides the registered list, and restoring brings back the registered devices rather than a synthesizer. Registering while a replacement is in force must not change what opens, and must not drop an open already started ahead on the replacement. Registering with no replacement in force must abandon earlier opens started ahead. Handles that are already open keep their device across every swap.